The test helpers for temporary folders and files handle paths in the ANSI code page on Windows. The program itself is moving to hold every path as UTF-8. As a result, tests that use Chinese, Korean, accented or emoji names cannot create, read or name those files correctly. The helpers should take and return paths the way the program holds them, UTF-8 on Windows and raw bytes on POSIX. Tests also need a way to get the temp folder's own path in that same form.

Today ScopedTempDir::File joins path_ with the name and returns .string(). WriteBytes and ReadBytes hand the std::string straight to ofstream and ifstream. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page, and .string() converts back through it. Under code page 1252 or 936, a UTF-8 name such as 博客.xml therefore turns into the wrong characters or fails to convert. The program's entry point now takes its arguments as UTF-8, and the path rules are being tested as UTF-8 under both code pages. The test support has to agree with that, or the real-file tests will write to one name and look for another.

I'll add two small local helpers. PathOf builds a path from a u8string, and StringOf takes u8string() and copies it back into std::string. Both go through char8_t, so on POSIX the bytes pass through unchanged, and on Windows UTF-8 is decoded to wide characters. I'll use PathOf in WriteBytes, ReadBytes and File, on the name before joining. I'll also add a Path() accessor that returns the folder in this form. Callers would otherwise reach for path().string(), which brings the ANSI problem back.

The failure messages still stream the original string, which is fine. A test should write and read back a file with a non-ASCII name, run under each code page, and check that File's result matches the name the program's path rules produce.